Each of our windows picks up the skin its own way today. Some do it when shown, some on every activation, and some only from the main window's skin-loading code, which lists them one by one. The results differ. After a skin switch, some dialogs get only their named template and not the control style sheet, and some labels and scroll bars keep their old look. The stay-on-top setting is handled just as unevenly. Every window should show the full current skin and follow "Always on Top" the same way, so that a new window cannot be half-skinned by mistake.

Right now the main window does the skinning for everyone. `FormShow` applies the base skin, the "MainForm" template and the "VScrollBar" template, guarded by `Tag`. `LoadSkin` then walks `windows_` by hand with a different mix for each window. EditTaskForm, OptionsForm and CategoriesForm get `ApplySkin` plus their template. AddCategoryForm, PrintForm and ReminderForm get only `ApplySkinByName`. No dialog's labels or scroll bar are touched there. The dialogs also take a `SetSkin(Skin1)` pointer and a `SetActivateHandler`. PrintForm skins itself once in `FormShow`. CategoriesForm and AddCategoryForm reapply everything, stay-on-top included, on every activation.

The cause is that no window says which templates it wears, so every caller rebuilds that knowledge and the copies have drifted apart. I'll move the knowledge into the window. Each `TForm` names its own template with `SetSkinTemplate` and lists its skinned parts, such as labels and the scroll bar. The skin gets one `ApplyWindow(TForm*)` that applies the base sheet, the window's template and each part's template. `Attach` connects a window's `Showing` signal to that call, so an attached window wears the current skin each time it shows. I considered patching `LoadSkin`'s list to be complete, but that keeps the duplicated knowledge and the next dialog would drift again. Skinning from inside each form through its stored skin pointer would also work, but it keeps the handler plumbing spread across every class.

Stay-on-top gets the same treatment. A new `AttachSkinAndTopBand` attaches EditTaskForm, ReminderForm, OptionsForm, PrintForm, MessageForm, CategoriesForm and AddCategoryForm to the skin. It connects `Showing` and `Activated` to `ApplyStayOnTop` for all of them except two. MessageForm keeps its own rule in AppWindows: raise main, then the editor if it is visible, then itself, and only while AlwaysOnTop is on. That rule moves from the activate handler to a connection on `TForm::Activated`. ReminderForm is left to the reminder code. The editor's "leave the band while the sound chooser is open" handler becomes two signals, `SoundChooserOpening` and `SoundChooserClosed`, and closing restores the band with `ApplyStayOnTop(editor)`. Nulls in the window list are skipped.

Some edge cases need care. The category grids take their background from `Skin1->WindowColor()` rather than a template, so I'll set both grid colours on each window's `Showing` and also on `TSkin::SkinLoaded`. That lets an already-open window follow a skin switch. `Attach` must ignore a window it already holds, and drop the window when it is destroyed. For the main window, `Tag` becomes `skinnedOnce_`. `FormShow` still saves the outer rectangle before applying the skin and restores it afterwards, because the frame comes out of the stored size. `LoadSkin` shrinks to `ApplyWindow(this)` plus the list colour. Whether other windows that are open during a reload get their templates again probably depends on the skin replaying its remembered templates, and I still need to check that.

Other files change with this. The dialogs lose `SetSkin`, `SetActivateHandler` and the template code in their own show and activate handlers. PrintForm drops its `Tag` block and its `FormActivate`, and declares "PrintForm" with three "Label" parts. AddCategoryForm declares "AddCategoryForm" with two labels, gains `SetGridColor`, and sets its label captions in the constructor so the labels exist before the first skinning. The main window registers "MainForm" with its scroll bar as "VScrollBar".

The test's self-skinning form should no longer skin itself in `FormShow`. It should declare a template with one labelled part and attach to the skin. The test should then check that after showing, the label's applied templates are exactly "Label". It should also check that a reload of the Dark skin still leaves one frame and five buttons, so attaching does not stack a second frame.